After an upload writes the image to the mouse, the window has no record of which shared settings the mouse now holds. The upload runner only reports whether the write happened. The live lighting preview needs that baseline so it can compare against or fall back to what the mouse really stores.

Today UploadRunner::OnDone receives only a bool from the job's completion callback. Launch's done lambda takes summary.written and drops everything else in the UploadSummary. So once a write succeeds, nothing keeps the SharedSettings the image was built from. I'll give UploadSummary a copy of those settings and pass the whole summary through the dispatcher to OnDone. OnDone then stores it in an optional member, exposed through a const accessor. The lambda captures the summary by value, because it runs later on the dispatcher. Keeping the settings in the runner is simpler than having the window rebuild them from the store, which may already have moved on by the time the upload finishes.

The edge case is a finished upload that did not write. In that case applied_ must keep the previous value rather than being cleared or overwritten, because the mouse still holds the older image. Before any write it stays empty, which is why it is an optional.

Tests should pin down three things. After a written upload, Applied() equals summary.shared. A later unwritten upload leaves it unchanged. Finished() and LastWritten() behave as before.